Several 256-bit kernels each carry their own copies of the same register helpers. The real-FFT recombine step has private mulAdd/mulSub overloads, and the FFT's float and double Simd specialisations have their own FMA-or-fallback fmadd/fmsub/fnmadd plus a hand-written 8×8 float transpose. These duplicate what the wide-vector header already has for its pair forms, but that header keeps those helpers in a namespace named as private. I want one shared set of 256-bit helpers that every kernel uses, so that a fix to the fused/unfused behaviour or the transposes only has to be made once.

The wide-vector header already has the 256-bit primitives I need: fmadd, fmsub and fnmadd overloads for __m256 and __m256d, and the transpose8 and transpose4 routines. They live in a namespace called wide_detail, and the only users are X16fPair and X8dPair, which apply each primitive to the lo and hi halves of a pair. The name says "implementation detail of this header", so kernels in other places wrote their own copies rather than reach into it. The real-FFT recombine file has four mulAdd/mulSub overloads that pick _mm256_fmadd/_mm256_fmsub when __FMA__ is defined and fall back to a multiply plus add or sub otherwise. The FFT Simd<float> and Simd<double> specialisations have the same #if blocks, and Simd<float> also has its own unpack/shuffle/permute2f128 transpose.

The duplication is the whole problem. Each copy makes its own choice about when to fuse. Today they agree, but nothing keeps them in step. Because fusing changes rounding, two paths that are meant to match can drift apart without anyone noticing.

I'd rather make the existing helpers public than add new ones. I'm renaming wide_detail to lanes256 and adding a comment saying these are the 256-bit register operations shared by the kernels' 256-bit vector sets and by the pair forms. The new name says what the functions work on instead of hiding them. Other options would be to leave the name alone and have outside code reach into a "detail" namespace, or to move the helpers to a new header. The first is misleading and the second adds a file for no real gain. The helpers stay inside orvs::simd and the inline ORVS_TARGET namespace, so each target build still gets its own copy. Their bodies do not change.

In this header the change is purely mechanical. Every wide_detail:: call in X16fPair and X8dPair (fmadd, fmsub, fnmadd, and the transpose8 and transpose4 calls inside their transposes) becomes lanes256::. Elsewhere:
- The rfft kernel file includes wide_vec.h, deletes mulAdd/mulSub, pulls in simd::lanes256::fmadd and fmsub with using-declarations, and renames its call sites.
- The FFT Simd specialisations forward fmadd/fmsub/fnmadd to lanes256.
- Simd<float>::transpose calls lanes256::transpose8.

I still need to check whether Simd<double>'s transpose can use transpose4 in the same way. I also need to search for any other remaining mention of wide_detail, since a missed one simply won't compile.

Edge cases to check:
- Fallback behaviour: the shared helpers must behave the same as the deleted copies in both the __FMA__ and non-FMA builds. In particular, fnmadd must fall back to c minus a·b.
- Overload resolution: the rfft using-declarations bring in both the __m256 and __m256d overloads, and the file's own add/sub/mul should not clash with them.
- Element order: the shared transpose8 must produce out[j] lane i equal to in[i] lane j, the order the FFT's Simd<float> transpose documents.

For tests, I want the FFT and real-FFT round trips and their results compared against a scalar reference in both FMA and non-FMA builds, with tolerances unchanged. I also want a direct check that transpose8 and transpose4 map out[j][i] to in[i][j] on distinct lane values. Finally, the pair forms' transposes should still give the same layout as before, since only the namespace name changes there.